The drag test's picture of what the layout view draws no longer matches the view. Its counting picture proxies scale every picture from the whole decoded file, when they should scale from a pre-shrunk copy. Its text model treats the body as one paragraph and ignores line breaks. It sizes fonts at a fixed 300 dpi instead of the text engine's resolution. It also keeps every wrapped line, even those that fall below the box. As a result, the counts and the work it measures describe a view that does not exist. The model should follow the view in all of these respects.

The file keeps its own model of a page as the view shows it. Pictures come through CountingFileProxy, which bumps g_rescales on every LoadImage and CreateScaledImage. Text boxes come through AddText, which measures words with a wxGraphicsContext and wraps them greedily at the box width. Today the proxy derives from FileImageProxy, so every rescale starts from the full decoded JPEG. AddText splits the whole element text on spaces only, so a newline ends up inside a "word" and never breaks a line. It computes the pixel size from the point size using a hard 300 dpi, and it pushes every wrapped line whether or not the box has room for it. Each of these makes the modelled work differ from what the view probably does.

For pictures, I'll derive the counting proxy from PreshrinkImageProxy with a 480 by 480 pre-shrink size and the JPEG type. I'll forward both overrides to that base so the counting stays the same and only the source of the scaling changes. The comment above g_rescales still speaks of scaling from the whole decoded file, so it needs a look. I also need to check that the new base exposes both virtuals with these signatures.

For the font, I won't keep a constant. I'll take GetEngineDPI() from FontEngine, so the model follows the engine's resolution if that ever changes, and the comment will say that this is how the view draws. Wrapping becomes two loops. The outer loop splits on '\n' and the inner loop keeps the existing greedy rule per paragraph. A line is still never left empty just because one word is wider than the box. Every paragraph pushes its last line, so a blank paragraph gives an empty line, as a hard return would. A trailing newline also gives one empty line at the end.

After wrapping, I'll trim the list to as many lines as fit: rect.height divided by lineHeight, truncated, capped at the current count. lineHeight is a double measured from "Ag", so the quotient is a double and the cast floors it. A partly visible last line is dropped, which I take to match the view. If the text height ever measured zero, the division would blow up, but a real font should not give that.

A test should pin down three things. Text containing a newline wraps into separate paragraphs. A long text in a short box keeps only the lines that fit. The rescale counter still ticks through the pre-shrinking proxy, so the drag measurements that rely on g_rescales stay meaningful.